The seam-feathering code keeps its masks and their geometry (the chosen width, the soft line count, and the top and bottom tables) in one library-wide variable. This blocks the ongoing work of moving job state out of globals and into each job. With shared state, two jobs, or two printers in one process, would overwrite each other's seam masks. The tests also have to reset shared state between cases. The feathering selection, the table builder and the mask lookups should work on feathering state the caller holds, as a job holds it. The existing feathering tests should keep checking the same values.

Right now the feathering tests call SelectSoftenFamily, SoftenDots, BuildSoftenTable360, SoftenTopTable and SoftenBottomTable with geometry arguments only. They then read the results back from a global gFeather, checking its width and softLines and comparing table rows against the top and bottom mask tables. So the state is hidden, and it is shared by everything that links the library. That matches how the rest of the job pipeline worked until recently. The harness is now moving to one Job object per run. It builds that job from its requests, status file and link addresses, and it drops ResetLibraryState, UI_CurSetting, gJobProp and gRun for fields on the job. JobBuffers and the slice plan are no longer globals either. Feathering is one of the last pieces of per-job state still living at namespace scope.

The fix is to give each of these feathering functions an explicit pointer to the feathering state it reads and writes. Hiding a per-thread or per-job lookup inside the functions would keep the old signatures but leave the dependency out of sight, and it would not fit how the buffer and plan functions are going, since they now take JobBuffers and Job pointers directly. Passing the state as the first argument matches ReleaseJobBuffers(buffers), AllocJobBuffers(buffers, …) and PlanJob(j). The job then owns its masks, and SetUpPipeline(j) can hand them to the pass code.

In the test file the change is mostly mechanical. The library global goes away, so the test defines its own file-local gFeather in its anonymous namespace, standing in for the one a job would hold, and passes its address to every call. I keep the name gFeather so that the many gFeather.width and gFeather.softLines checks read the same. The expected numbers do not move. That covers 90, 180 and 168 from SoftenDots, width 128 after family B, 63 and 32 for family C, width 700 with 172 soft lines for the two-pass family A layout, and the 180, 108 and 174 line counts in the other layout tests.

One edge case needs care. The tests share one state object across cases and rely on the most recent selection. TablesDifferBetweenFamilies selects family C, copies 20 * 128 bytes of its top table, then selects family B and expects the top table to differ. The determinism check in SeamMasks selects a different pass count and then the original again, and it expects byte-identical top tables. Both only make sense if each selection fully rebuilds the tables inside the state passed in, with no leftovers from any other source. So SoftenTopTable and SoftenBottomTable must read from the given state and not from a cached global. Otherwise the memcmp checks against the built 360-row table would quietly compare against stale data.

Beyond this file, the feathering source and header need the new signatures. The pass and swath code that calls SelectSoftenFamily or reads the tables needs updating, probably through the job's feathering member. The harness's SetUpPipeline(j) path also has to reach the job's copy. I still need to check that no caller keeps taking the address of a removed global, and that the feathering state is fully built before a job's first swath.

The tests should pin down that results come only from the state passed in. That covers the family table mapping, the SoftenDots counts, the table layout (idle zero rows, top mask, full 0xFF rows, bottom mask), the all-ones case with no feathering, and the masks' complementary, rising, aperiodic properties. Determinism and difference between families must hold when one state object is reused.